On Windows, the windows meant to have a fixed single border still get a thick, draggable frame. They show only a close box and a window menu, with no minimize or maximize box, but the user can still resize them by dragging the edge. They should have the thin, non-draggable border a fixed dialog has there, so their laid-out size stays as designed.

Today the FixedWindow flag set combines Qt::Window and Qt::CustomizeWindowHint with the title, system menu and close button hints. That removes the minimize and maximize boxes, but nothing in it tells Windows the frame is fixed. Qt therefore probably still gives the window a sizing border that the user can drag. Leaving out the maximize hint hides the button and nothing more.

The direct fix is to add Qt::MSWindowsFixedSizeDialogHint to the same constant, so every window built with FixedWindow gets the thin border. I prefer this to calling setFixedSize on each window: the hint belongs with the rest of the border description in one place, and other platforms ignore it. I also update the comment to say the border cannot be dragged. Qt may still need a fixed size to enforce the hint, so I want to check that these windows' sizes are settled. A test, probably run under Windows or Wine, should confirm the windows cannot be resized and keep only the close box and window menu.